With extended statistics on, every counted coup increments every since-when-not counter: one pass over all counter slots, then the winning number's slot is zeroed. That is work per coup that grows with the number of slots. A coup should cost a constant amount of work, and the since-when-not counts shown in the tables and graphs must stay exactly as they are now, both after a reset and at the 32000-coup limit.

Right now StatSinceNot is a plain CounterArray. Stat_Update increments every slot on each coup, relying on a static_assert that TotalSlot is a multiple of eight so the compiler can vectorise, and then zeroes the winning number's slot. FieldCounter::count zeroes outer-field slots through a CounterArray pointer. I want each slot to store the coup it last won at, plus one shared clock. A coup then advances the clock once, a win records the clock value in that slot, and a count is the clock minus that stored value. The 16-bit subtraction is exact because at most 32000 coups are counted between clears. A count is now computed rather than stored, so the counters can no longer be handed out as a reference to an array. viewCounters has to return a CounterArray by value through a counts() method, and howOftenTable copies it instead of binding a reference. Stat_Reset calls clear() instead of fill.

In these display tests, each direct element assignment to StatSinceNot becomes a set(slot, count), which makes the slot read back as that count against the current clock. The store tests compare through counts(). A test at the limit should check that slot 0, which never won, reads HistoryLimit, the same as the total slot, and that recently won slots read 1 and 0.